The data-queue header says only that a handle used in another process is refused. It does not say what happens to a closed handle, to a handle of the wrong kind (a data object given as a queue), to a child forked without exec, or when a process runs out of handles. Nor does it say what a call does while its handle is being closed. Callers need all of this documented, and the behaviour must match it.

The service is moving off its own connection-local handle table, which looks handles up with Find and a fixed HandleKind such as kSystem. It moves onto the platform's handle table, which registers a kind per object type and takes references with Reference. Each object now derives from ServiceObject with its own kind, so a data object passed as a queue, or a system object passed as a read, is refused with QLXDQ_RC_INVALID_HANDLE. QueueObject gains a closed flag under its mutex, so no read joins `reads` after qlxDQ_Close. ReadObject gains a destructor that calls Abandon on a read that is pending and not settled, so an entry it may still receive goes back to the queue. The header comment is the contract callers read, so it has to describe these rules rather than the old narrower one.

I take the limits straight from the platform table. A closed value comes back only after about 65,000 later closes, and at most 16,384 handles of every kind are held together, shared with the connection and error-handle services. When the table is full, the creators qlxDQ_CreateAttr and qlxDQ_CreateData return 0, and qlxDQ_OpenEx and qlxDQ_AsyncRead fail with QLXDQ_RC_NO_MEMORY. The error-handle header gets matching wording.

Tests should cover these cases:
- A closed handle and a wrong-kind handle are both refused.
- A forked child is refused.
- When the table is exhausted, the failure codes above are returned.
- A call racing Close either fails with QLXDQ_RC_INVALID_HANDLE or completes.
- An AsyncRead started as its queue closes is cancelled and does not leak its entry.